HintNamed joins the hint and the field text with chained string concatenation, which builds throwaway temporary strings on every call. CommandFieldHint is also laid out differently from its twin FieldHint. The output must stay exactly the same, with less copying and consistent layout.

Right now HintNamed builds text from form.form plus form.tail and runs it through WithCommandNames when commandName is set. It then returns hint + ": " + text. That expression allocates one intermediate string for hint + ": ", to which the second + appends text, even though hint is about to be dropped anyway. I want to append ": " and then text to hint in place and return hint. That reuses hint's buffer, and the return can be moved or elided. Before I do this I need to confirm that hint is a mutable local std::string and not a const or a reference into shared data. If it aliased anything, appending to it would corrupt that data. I'm not reaching for reserve or a formatting helper, because two appends are enough here.

The output text must not change. It should still be hint, then colon and space, then text, including when text is empty. The fall-through that returns an empty string stays as it is. While I'm in this file I'm collapsing CommandFieldHint onto one line to match FieldHint, which is purely a layout change. A test should pin the exact strings that FieldHint and CommandFieldHint return for a known control, plus the empty result for an unknown one.